When the homes window is closed while a store is waiting for another copy of the home list, the waiting store is not tied to the user's answer. It can still write while the question is on screen, or after the user chooses not to save. Closing should settle it. If the user declines, nothing is written. If they cancel, the wait goes on. If they choose to save, the window closes only once the home list is actually stored.

Today `closeEvent` asks yes/no/cancel when `m_modified` is set, calls `store()` on Yes, and otherwise accepts or ignores. It never looks at `m_storing`. A retrying store therefore keeps running under the modal question and outlives a "No" answer. On Yes it probably ends up trying a second store beside the one already waiting. I freeze the retry with `hold()` before asking. Cancel calls `release()` so the wait resumes. Any accepted close calls `abandon()` so nothing is written later. On Yes while `isWaiting()`, I don't start another store. I set `m_closeWhenStored`, release the wait, and ignore the event. `storeFinished` then closes the window after a successful store and clears the flag on failure, so a later unrelated store cannot close the window by surprise. The price list and save windows get the same hold/release/abandon pattern.

Tests should pin down four cases. After "No" while waiting, the file is untouched. Cancel keeps the window open and the wait still retries. Yes while waiting closes the window only after a successful store. Yes while waiting followed by a failed store leaves the window open.